The decoder understands individual FE-I4 records, but the board also sends a dense data message that packs up to 85 records from one chip channel behind a short header. Today nothing recognises or decodes that message. It should be decoded to the same records the chip sent, kept in their original order, so that dense readout can be used.

The fei4 namespace currently defines the record kinds and kRecordBytes of 3, but it has no notion of the board's framing around records. The dense message is documented in data/DATA_FORMAT.md. Byte 0 is 0xDA, byte 1 is the channel (0–7), and byte 2 is a payload length of 3k, followed by k records for k from 1 to 85. I want those numbers in one named place so the parser and its checks share them and nothing uses magic literals. A small nested dense namespace beside the record constants fits, and it records that 0xDA begins no record, which is why the type byte can be told apart from record data.

The parser still needs writing, and it probably lives in the decoder source. It should reject a length that is not a multiple of kRecordBytes, a zero count, a count above kMaxRecords, a channel at or above kChannels, and a buffer shorter than the header plus the payload. Tests should cover the 1- and 85-record bounds, an 86-record message, a length that is not a multiple of 3, channel 8, truncation, and preserved record order.